When this test binary runs under the leak checker, it reports leaks that come from cairo's and fontconfig's process-wide font caches, not from the tests themselves. The report should show only memory that the tests actually leak, so that a real leak stands out instead of being buried in noise.

The picture tests use cairo to draw, and rendering text makes cairo and fontconfig build static caches that are never freed. When the process exits, the leak checker counts those caches as leaks. The tests' own memory is probably fine, but the output is noisy and gets harder to trust. I could maintain suppressions for the leak checker, but suppressions are fragile across library versions and live away from the test. Freeing the caches explicitly once all tests are done is more direct.

A gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini runs after every test has finished. Cairo goes first because its font backend may still hold fontconfig objects. Registering it through a namespace-scope AddGlobalTestEnvironment means main does not have to change. This binary now needs fontconfig at link time, which the build file probably still needs to get. A clean leak-checker run of this binary is the check.